The sync tests repeat themselves and keep private helpers that other test files need too: a byte-for-byte store comparison, a way to get a rig that has already connected, and a hand-written transport that answers every request with fixed bytes. Each connection-failure case also spells out the same simulator prefix, and several assertions check the same thing in different ways. I want these tests shorter and built on shared test helpers. They must still pin down the exact request sequences, the progress counts, the stores left untouched after a failure, and the cancel and offline behaviour.

Today ReadsTheWholeDeviceOfEveryModel compares the exchange count, the last progress value and the total separately against ConnectionExchanges, and then compares the recorded requests against ExpectedConnection. It also checks r.Model, the store's InputCount and an empty Message one by one. FailuresLeaveTheStoreAsItWas writes "orvane,fast," in front of every address and ends with three separate checks on ModelChanged, IsOpen and RestartPollMs. The file also defines its own SameStore (a memcmp), an Online helper that connects and then forgets the recorded requests, and a ScriptedTransport that replays a fixed answer split into reports.

Those three helpers are useful beyond this file, and the link and TCP tests are heading toward a shared fake transport and a shared Bytes alias. So I'm moving them out. SameStore and Online probably belong in the sim test support header, and I still need to check that they land there with the same behaviour. The scripted transport becomes the shared fake, built from a callback that returns the answer for a request. Here that callback ignores the request and returns the garbled stream. I need to confirm that the fake delivers the answer as reports straight away when a report is written, as ScriptedTransport did. Otherwise the garbled-reply test changes what it exercises.

For the connection test, I'm deriving the count from expected.size() instead of ConnectionExchanges. That ties the number to the request list it describes. I'm putting the exchange count, the last progress value and the total into one vector comparison, so a failure prints all three at once. The progress callback can check `done == ++lastDone` directly. The Model and InputCount checks are probably already covered by StoreMatchesDevice together with the ModelChanged check, but I should confirm that StoreMatchesDevice compares those fields. In the failure table, I'm prepending the shared prefix in the loop and folding the three post-conditions into one EXPECT_FALSE that streams the address. In the cancel test, `cancel = done == 50` is enough, because the sequence stops once it sees the flag at 50.

Next are the live downloads. I'm setting Inputs[0].Gain to 123 before FactoryReset, so the reset to 600 shows as a real change. Then I'm running DownloadLiveSettings without forgetting the recorder, so I can expect LiveWrites(3, 6) twice in a row and finish with StoreMatchesDevice. That replaces the per-channel SameInput and SameOutput loops and the spot checks on the device. The offline and locked checks move into the same test. The drop-every=415 case gets its own test named after what it shows. In PollMeters, the bound on the output meters goes away, and the test keeps the request check and the store-equality check with the meters masked.

The garbled-frame search now runs over one bit index, starting at 32 and going up to but not including 8*(good.size()-2). It flips bit `bit % 8` of byte `bit / 8`. That covers the same bytes, 4 through size-3, and all eight bits of each, that the nested loops covered, in the same order. So the first stream found is the same one.

These tests should still fix the full request list for every model and the three matching counts. On every failure they should show a store identical to the one before, a closed link, no model change and no poll restart. They should also show 50 requests on cancel, two identical live-write sequences ending in a store that matches the device, untouched stores offline and when locked, and the garbled reply not being taken.